Two statements in the XMODEM benchmark source do not match the project's formatter output: the initializer for the simulator argument vector in Measure and the exit-status return in main are wrapped differently. A formatting check would flag them. The file should match the formatter exactly, with no change to behavior.

In Measure, the args vector starts with "--line-rate", "--out", the image path, "--timeout" and "300". Today it breaks before "--timeout", so the option and its value share the second line. In main, the final conditional return that combines the ok and imageIntact flags of both runs is split, leaving ": 1" alone on its own line. Both look like wrapping from an older column limit, or hand edits that were never reformatted. The clean fix is to let the formatter's own layout win rather than hand-tune the breaks. The argument list then fills the first line up to and including "--timeout", with "300" on the continuation line. Splitting an option from its value reads a little oddly, but keeping them together would mean excluding the region from formatting, and that is not worth it here.

The return then fits on one line. Nothing about the arguments passed to StartSim, their order, or the exit codes changes. Other sources probably deserve a formatter pass as well, but that still needs a look. No new test applies beyond the bench still building and the format check passing.